When a 16-bit preview is refreshed with kept colour terms, every refresh still reads the blend's raw samples back from the source image. The float path does not have to. Where there is room beside the three ratio planes, the 16-bit preview should keep those raw samples as well, so that refreshes no longer touch the source. Where there is no room, it should fall back to today's behaviour. Output must stay bit-for-bit identical to plain evaluation either way.

Today the header documents the 16-bit colour terms as exactly three planes: ln(c'/Y) for red, green and blue. It says the raw samples of the blend are re-read from the source on each refresh. TMPreviewTermPlanes holds runs for at most four planes, and TMPlacePreviewTerms accepts 1..4. Four is only enough for the float path's needs. A 16-bit refresh therefore still walks the source with its layout and stride, which is the cost I want to drop.

The three raw channels are uint16_t, so two of them fit in one float row of pw entries. That makes two extra planes enough: red and green share the halves of plane 3's rows, and blue takes the first half of plane 4's. I could add a separate raw buffer, but that would mean a second placement scheme. Reusing the plane runs instead means placement, region splitting and lifetime all behave the same as for the ratio planes. So I raise the run array to five and the accepted range to 1..5. The caller tries five planes and falls back to three. The build copies the samples in as bytes when five are placed. The mapping picks kept samples or the source depending on the plane count.

The edge case is a size where five do not fit, such as the 4:3 preview that partly lives in A. That case must keep working with three planes. Tests should check that refreshes match plain evaluation bit for bit with both five and three planes. They should also pin the plane count each format and size ends up with.